The style manager's windows, which edit condition sets and conditions record by record, cannot reach what they need from the restyle base class. They cannot build a set key, add a set under a chosen name, check whether a buffered set belongs to a key, or reach the bound restyle files and their fields. They should be able to, so these editors can share the base's logic instead of copying it.

In the header, MakeSetKey and SetBelongsTo sit under private, next to AddUnconditionalSet and the field walker. The restyle_file_, restyle_key_ and restyle_set_id_ members, and probably the members declared after them, are private as well. Only AddUnconditionalSet can add a set, and its name is fixed to kUnconditionalSet. The style manager needs to build a key for "~Global settings" or PROCEDURENAME, walk the sets of that key (as ConfiguredSetExists does) and add named sets. So I am splitting the numbering-and-ADD part out into AddSet(key, name). It returns the new number, or 0 when the ADD failed, and it shows no message, so callers decide how to report errors from the thread's error state. AddUnconditionalSet becomes a thin wrapper that keeps its Stop message. I am moving these three helpers to public, with comments.

The alternative is to make the style manager a friend. That would expose everything, so I would rather open a narrow public surface. The bound files and their buffer fields become protected, because only derived windows edit them. AddUnconditionalSet and the field walker stay private.

A test should pin that AddSet numbers a new set one past the highest and stores the given name. It should return 0 on a failed ADD. It should also cover that the unconditional path still reports the failure.